The fake upgrader that our tests drive can only talk, pause, hang or exit cleanly. It cannot play an upgrader that dies partway without sending its final report, one that exits while a copy of itself keeps running, or one that waits for a file to appear before going on. Raw hex messages are also handled like numeric codes when replies are counted. We need scenario words for dying, handing the rest of a scenario to a child process and waiting for a file, plus "crash" and "orphan" presets. Raw bytes should never be waited on for a reply, so the wizard's handling of these failures can be tested.

Right now parse splits the scenario into words and walks them with a range-for. "hang", "exit" and "pause:N" are recognised. Anything else is split on '+', and each part must be a signed decimal code or a "hex:" byte string, or parsing fails. Both kinds of part go into step.messages with nothing to tell them apart. The player then asks Scenario::repliesOwed of each message, so raw bytes may be taken as a request that owes a reply. I'll keep a parallel step.raw list, false for codes and true for hex, and have the player skip the reply wait when the flag is set. A parallel list is the smallest change, because messages stays a plain list of byte arrays and the recording of sent bytes keeps working.

"crash" is a new step kind the player turns into SIGKILL. "await:PATH" keeps the path in step.rest and is rejected when the path is empty. "child" is the awkward one. Everything after it is the child's own scenario, so parsing must stop at that word, join the remaining words into step.rest and return. That needs an index loop instead of the range-for. The child gets the whole tail as text and parses it again itself. So "orphan" becomes a single Child step in the parent, whose child pauses, sends 3, pauses and sends 1. Probably a bare trailing "child" simply hands over an empty scenario, which I should check the player copes with. The Step type needs the new kinds and the rest and raw members, and that header still needs a look.

Tests should pin down several things. The presets must parse, and "child" must swallow the tail verbatim, including words that would otherwise be invalid. "await:" on its own must fail. Mixing code and hex parts must give raw flags that line up with the messages.